The settings store builds its error messages as German sentences in many separate places. The generic transaction layer even has to write SQL text itself for savepoints, commit and rollback. Callers and tests can only tell one failure from another by matching words in the message. The SQL layer works out which step failed by reading the start of the statement. I want every store failure to say what went wrong and at which step, so code and tests can check that directly. The German wording should come from one place, so it stays consistent and can change without touching every thrower.

Right now `TStoreBackend` hands raw SQL to `control`. `beginAccess` sends "SAVEPOINT quor_N", built by `savepointStatement` from `m_levels.size()`. `endAccess` sends "COMMIT" at the outermost level. At nested levels it sends "ROLLBACK TO SAVEPOINT" when the level failed, then "RELEASE SAVEPOINT". `rollbackAll` sends "ROLLBACK". On the SQL side, `TSqlStore::whatFails` then recovers a German phrase by checking prefixes such as "SELECT", "BEGIN" and "COMMIT". So the step is inferred from text, when the caller already knew it. `failLost` and `configuredStoreLocation` also build their own German sentences inline.

I will make `control` take an abstract operation plus a level. The SQL store turns that into statements and keeps the same " quor_" + level savepoint naming, so existing savepoints behave exactly as before. Commit goes out tagged with the commit step, so a failing COMMIT reports that step without any prefix guessing. I am not keeping the string interface with a better classifier, because every new statement shape would need another prefix rule. Commit and full rollback have no level; I pass 0, and the SQL side ignores it for those operations.

`failLost` will throw a transaction-lost failure at the commit step with the store name. It currently names the file engine; I still need to check that this is right for server stores, since the base class probably doesn't know its own engine. `configuredStoreLocation` will throw a no-data-folder failure at the open step with an empty store name, as before. The error-handling paths stay as they are. A failing savepoint still marks the access failed and rethrows. A failing commit still rolls everything back. `rollbackAll` still swallows a rollback that cannot run. The SQLite store changes alongside this, mapping its result codes to failure kinds instead of German hints.

For tests, `expectStoreError` should compare the failure kind rather than words. A single table should pin the exact German text for each kind, step and engine combination. That table should gain rows for the lost-transaction and no-data-folder reports, so their wording stays covered now that it is no longer written inline.